The document pushes every change to the main editing view by way of the frame. It also asks the frame to deselect objects, clear the mark selection and add region frames. All of this is view work the frame should not carry. The main view should hear of document changes directly, and the frame should deal only with its own hints and the two side panes.

Today the frame implements IDocViews in a broad way. Its UpdateAllViews handles the frame's own hints through UpdateFrame, then forwards the hint to m_pMainView, the navigation view and the address view. It also carries Deselect, ClearMarkSelection and AddRegionObject. All three just reach into m_pMainView->Core() or build a CDrawRect for the document. The frame is a relay for the main view's concerns, which also makes the views interface wide and awkward to fake in tests. BindLengthTimer is declared here too, and the layout-length tests still count timer restarts and kills.

I'm splitting out an IDocObserver with a single OnDocumentChanged, and IDocViews derives from it. The frame overrides OnDocumentChanged, stops forwarding to the main view, and keeps the two panes. The frame's views are meant to hear of every change before views that subscribed later, so the ordering has to hold. The main view subscribing itself, and the region and selection work moving out of the frame, still needs a look elsewhere. RemoveSelectedRegionObject stays on the frame. I'll drop BindLengthTimer and the three view methods, and simplify the test fakes. Tests should pin down the hints the views receive, for example that HINT_SPINE_WIDTH_CHANGED arrives when a spine width is committed.